The argument and help source no longer matches the project's house style. Many lines run past the narrower column width the formatter now enforces, so reformatting the tree churns this file. The command lookup by name is also a hand-written loop, while the rest of the code finds things with the standard search algorithms. I want the file to read and wrap like its neighbours, with the same lookup idiom. The help text, usage lines, option checks and error messages must stay exactly as they are, since scripts and users depend on that output.

Today `HelpOf` walks the `Commands` array with a range-for and returns the address of the first entry whose `name` equals the command, or `nullptr` if none does. Other lookups in the project, such as `Named` and `FindList`, already use `std::find_if` with a lambda and then compare the iterator to `end()`. Several lookups elsewhere (`KnownListNamed`, `NameInFolder`) are moving to that same form. So this loop is the odd one out. Beyond that, several statements in this file are wrapped for a wider column than the formatter now allows: the `maps` table entry, the start of `ProgramHelp`, the concatenation in `CommandHelpText`, and the `everywhere` test in `ParseArguments`.

I'll rewrite `HelpOf` as a `std::find_if` over `Commands.begin()` to `Commands.end()`, with a lambda comparing `command == help.name`. It returns `nullptr` when the iterator is `end()` and `&*found` otherwise. That needs `<algorithm>` included here rather than relying on some other header to bring it in. Returning `&*found` is fine because `Commands` is a namespace-scope constexpr array, so the pointer stays valid, as it did before. I could have left the loop, since it is correct. But matching the idiom the neighbouring files use keeps the codebase uniform, and a reviewer sees one pattern for "find or null" everywhere.

The rest is pure re-wrapping, and I need to be careful that it really is only that. The string literals in `ProgramHelp` and the details text must concatenate to the same bytes. Splitting adjacent literals across lines changes nothing. Splitting the `+` chain in `CommandHelpText` must keep the same order: usage, newline, summary, ".\n", then the details preceded by a blank line when `details` is non-empty. The `lists` entry's options string "--json" moves up onto the summary line. The `maps` entry's summary and options split differently. Both are only layout inside the aggregate initializer, so the field order of name, usage, summary, options, details stays the same. In `ParseArguments`, the `everywhere` boolean and the padded `find(" " + option + " ")` test only change where they wrap. The options `--ini`, `--game`, `--home` and `--help` are still accepted for every command. The error stays "<command> takes no <option>".

Nothing else in this file depends on the layout. The other files are getting the same treatment and the same `find_if` conversions. Those are separate edits under the same formatter pass, and one of them touches install-folder logic that deserves its own look rather than being assumed to be cosmetic.

A test should pin down the output, not the formatting. It should check that `ProgramHelp()` and `CommandHelpText` for each command produce text identical to what they produce now. It should check that `HelpOf` returns the matching entry for each of the ten names and `nullptr` for an unknown one. It should also check that passing an option a command does not list, such as `--missing` to `lists`, still fails with the same message, while `--help` and `--ini` pass for any command.